The server trust test sets up its own configuration sandbox by hand. It points XDG_CONFIG_HOME at a temporary directory, builds the trust store path itself, and checks the file's permissions with a raw POSIX stat call. Other tests probably need the same setup. This test should use a shared test helper for the config home and for the file-mode check, so the logic stays in one place and the test stays readable.

Right now ServerTrustTest holds a QTemporaryDir, exports XDG_CONFIG_HOME in initTestCase, and composes the store path as "plumoxa/trusted-certificates" under that directory. Before each test, init deletes that one file. After the "remembered" case, the test calls ::stat directly, masks st_mode with 07777, and compares it to 0600. That forces an include of sys/stat.h and a brace-initialised struct stat inside the test body. None of this is specific to server trust. Any test that touches the default trust store needs the same sandbox. So I want a reusable ConfigHome support type that owns the temp directory, sets the environment variable, exposes trustStorePath(), and offers clear(). I also want a TestFiles::mode helper that returns the permission bits.

After the change, initTestCase still checks isValid and still compares CertificateTrustStore::defaultPath() against storePath(), so the test still proves that the sandbox redirection works. The contents of the stored file are still asserted exactly, and the mode must still be exactly 0600. The new helpers in the support directory need to be written and added to the test build. Their exact behaviour needs a look, for example whether ConfigHome sets the variable on construction and what clear() removes beyond the store file. TestFiles::mode must keep the 07777 mask semantics so the 0600 comparison means the same thing as before.